Outages in the history store say when the line went down and how it came back, but not why. The session already works out a cause while an outage runs: a verdict, a sentence of evidence, and the route at the outage's start. All of that is lost once the outage ends. I want each stored outage to keep its diagnosis, and the outage CSV export to carry it. Files written by earlier versions must still open and read, and they must be upgraded when next written, including a file whose upgrade stopped partway.

The outages table today holds the start and end, the duration, the probes lost, the status, the first reason, the hosts and what ended the outage. The outage CSV export has nine fields, ending in the ended-by text ("up", "not monitored"). The store has already been through one layout change: the test for files of an earlier layout gaining microseconds covers it. The layout I upgrade from is user_version 3. The diagnosis code produces a verdict ("link", "gateway", "provider" and so on), an evidence sentence and a route as JSON, but the store has nowhere to put them.

I want three new columns on outages: verdict, evidence and route. The export gains two trailing fields, so existing expectations end in ",," on top of the old nine. Those two are probably verdict and evidence, with the JSON route left out of the CSV. Both existing CSV tests need updating, including the one for the outage a killed writer left open.

The diagnosis arrives while the outage is still open, and it can be re-checked and change. So I want separate calls to set it on an open row, SetOutageVerdict(id, verdict, evidence) and SetOutageRoute(id, route), rather than waiting for CloseOutage to carry everything. That brings in the main trap. CloseOutage is called with whatever TOutageRow the caller holds, and that row often has no diagnosis. If it overwrote the columns blindly, the end of every outage would erase what was found while it ran. An empty verdict on close must leave the stored verdict and evidence alone. A non-empty verdict replaces both. The route set at the start must survive a close that brings none.

The upgrade has to add the columns individually, checking which ones already exist. It should not run a fixed block of ALTER statements keyed only on user_version. A writer can stop after adding the verdict column but before the others, leaving version 3 with one new column. A file might also already have all three columns while still saying version 3. Adding only what table_info lacks, then raising the version, covers all three cases. Read mode must not alter the file, so the select has to tolerate missing columns and read them as empty. An old outage then exports with empty trailing fields and comes back with an empty Verdict.

Other consumers move with this. The history window shows the verdict with the evidence as a tooltip, and a route panel that must reject route text that is not a JSON array. Line notices and metrics use the verdict on TOutage. The export, the Outages() query and the migration all need to agree on column order.

The tests should pin these things down. In each of the three version-3 shapes, a reader sees the old outage with empty diagnosis fields in the CSV. After opening for writing, a new outage can take a verdict, evidence and route, and all of them read back, while the old row keeps an empty verdict. Separately, closing an outage without a verdict keeps the verdict and route set earlier. Closing again with a verdict replaces the verdict and evidence and still keeps the route.